The ops server's request workers can be tied up by clients that open a connection and send nothing. Each one holds a worker until the read timeout runs out, so with only a couple of workers, a handful of idle connections leaves health and metrics unanswered for seconds at a time. Idle connections should cost no worker until their request actually arrives. How many may wait idle should be bounded, with the oldest closed past that bound. A client that sends its request late but within the timeout should still be answered.

Today `work` takes a connection from the acceptor and calls `serve` straight away. `serve` sets its own deadline of now plus `readTimeoutMs` and reads on the worker thread until the parser stops needing more. A client that connects and stays silent therefore pins one of the `requestWorkers` workers (2 by default) for the whole timeout. Two such clients block every request. The header comment even admits the slow-client cost.

I want a newly accepted connection handed back to the listener to watch, and a worker to pick it up only once bytes arrive. The deadline has to be fixed at the accept, not restarted when the connection is resumed, so `serve` takes the deadline as a parameter. The listener carries it as an opaque tag, the steady-clock tick count, and a resumed connection rebuilds the time point from that tag. Adding a separate watcher thread in the server is the other option, but the listener already owns the descriptors and the acceptors, so parking belongs there. If parking fails, for example when descriptors run out, the connection comes back and is served in place as before. A `parked_` counter paired with a `maxParked` limit evicts the oldest parked connection when the bound is exceeded. `stop` must close whatever is still parked after the workers join, and reset the counter.

A test should open more idle connections than the bound with a long timeout. It should check that health still gets a response, that the earliest connections are closed past the bound, and that a late request on a recent parked connection is answered 200.